The Krüger series evaluation used when projecting along a tanh η path spends too many multiplications. To get sin 2kξ·cosh 2kη and cos 2kξ·sinh 2kη for k up to 4, it builds every multiple angle and hyperbolic multiple one by one, which makes it one of the costliest steps in a hot conversion routine. The latitude sine and cosine helper also evaluates two parallel polynomials one after the other. Both should get cheaper without changing results beyond rounding noise, because these paths run for every projected point.

Today krugerSeriesTanhEta forms s2, c2, ch2 and sh2 from n, d and t with a single division, which is fine. It then builds s4, c4, ch4, sh4, then the sixes from the twos and fours, then the eights, and finally sums βₖ times each sine·cosh and cosine·sinh product for dx and dy. That is a long chain of products. The comment above it even says the factors 2 were moved onto the pre-division products so the multiple angles wait on the division only once. So the code is already tuned, but the shape of the work itself is wasteful.

The sums are the real and imaginary parts of Σ βₖ·sin 2kζ with ζ = ξ + iη. A sine series like this is exactly what Clenshaw's recurrence handles. It uses bₖ = βₖ + 2·cos 2ζ·bₖ₊₁ − bₖ₊₂, and the sum is sin 2ζ·b₁. I carry that out in complex arithmetic, with 2·cos 2ζ = 2(c2·ch2 − i·s2·sh2) and sin 2ζ = s2·ch2 + i·c2·sh2. No multiple angle is formed. The recurrence for four terms needs a few complex multiply-adds plus one final complex product, which is roughly a third of the products the current code uses. I put this into its own function, krugerSums, taking beta and the four double-angle values and writing dx and dy. That keeps it reusable by the other Krüger entry points later. Since b5 is zero, b4 is just β₄, and b3 has no subtraction. I write those out by hand rather than looping, so the compiler sees straight-line code. Once the multiples go away, the nd temporary is no longer worth its own name, and the comment about pre-scaled factors of 2 becomes obsolete and should be replaced.

Rounding will differ slightly from the direct sum. The recurrence is stable for a sine series with small coefficients like the βₖ. Its magnitude is bounded by cosh 8η-sized terms, the same as before, so large η behaves no worse. The outputs feed x and y exactly as before, including the ξ small-part ordering, so the surrounding arithmetic stays untouched.

In sinCosLatitude, the 2·sin h and cos h series share the same powers y, y², y⁴ and y⁸ and have the same Estrin-style shape. I can pack the two coefficient sets into pairs with a GCC vector_size(16) type of two doubles. Each step then handles both series in one SSE2 operation. The coefficients go into a static constexpr table of nine pairs, k[0] through k[8], matching the current terms exactly. The bracketing stays the same, so each lane computes the same expression tree as now. As before, x multiplies lane 0 after the sum, so no rounding changes there. The |x| <= 1.57 bound and the std::sin/std::cos fallback are unchanged.

The vector extension ties this code to GCC or Clang. I still need to check whether the project builds with anything else. The vector constants also need to be accepted as constexpr initialisers, which those compilers support.

Tests should compare the new krugerSeriesTanhEta outputs against the direct multiple-angle sum at tight relative tolerance. They should cover t both inside and outside the 0.1 branch, the sign cases of n and d, and large |t| near the zone edge. For sinCosLatitude, they should check against std::sin and std::cos across [-1.57, 1.57], at the boundary, and at x = 0, where s must be exactly 0 and c exactly 1.